The C++ sources and tests are not laid out the way the project's formatter would lay them out. Many statements wrap at a narrower width than the formatter uses, some include lists and using-declarations are out of order, and some lambdas in test case tables are squeezed onto one line. Running the formatter therefore rewrites unrelated lines, which pads every review with noise and hides real changes. I want the Database tests and the neighbouring files brought into line with the formatter so that a format check is clean, with no change in behaviour.

The Database test file still wraps lines at a narrower width than the formatter now expects. The `connection` helper breaks its parameter list in two. The expected-log vectors in `CleanLogsRemovesEntriesOlderThan48Hours` are split by hand. In `WritesReportTheirFailure`, the case table packs several fields per line, and multi-statement lambdas such as the one that builds a connection and saves it sit on a single line. None of this affects what runs. The trouble is that every pass of the formatter produces a churn of rewrapped lines, and those end up in whatever change someone happens to be making.

The cause is probably that the formatter's column limit was raised, to something around 120 judging by how long the reflowed lines run, and the existing code was never reformatted to match. The neighbouring files show the same drift: `Database::saveLogEntries` and `cleanLogs`, the `eventually` assertions in the sound server session test, and the decode-rule tables in the records coding test. Two of those files also have includes and using-declarations out of alphabetical order (`Patience.hpp` before `LogCapture.hpp`, `eventually` before `costlyLooks`).

I will simply run the formatter over the affected files and keep its output, rather than rewrapping by hand. Hand-tuning would only drift again and defeats the point of a single source of truth for layout. The same reasoning argues against lowering the limit back down. The code base should follow the configuration, not the other way round.

Some of the formatter's output is not a plain join of shorter lines, so I need to check those spots. Where a brace-initialised case in `WritesReportTheirFailure` no longer fits on one line, the formatter puts each field on its own line. Lambdas with more than one statement, such as the `DeviceSettings` one, are expanded into a braced body. The single-statement `token` case stays on one line. A `for` loop whose body now fits the width is joined onto the loop header. Sorting includes is only harmless because these headers do not depend on each other's order. I should confirm that no include in these files relies on being processed first, because reordering would then break the build.

No behaviour changes, so no new test is needed. The evidence I want is that the existing tests still build and pass unchanged. That covers the exact strings the Database tests compare against, such as "cleanLogs: Removed 1 logs older than 48 hours" and the "[Database.cpp] failed to ..." messages, which must survive the reflow character for character. I also want a formatter check in dry-run mode to report nothing for these files, and it is probably worth running that check across the rest of the tree to catch any drift I have not touched.